When the report's twenty lines fail for a file that can still be walked, such as an RF64 file, one without a "data" chunk, or one whose block align is zero, the main window shows only an error. The chunk map keeps the previous file, so the user cannot look at the file that failed. The chunk map should show that file anyway, and the report box should keep what it held. The error message should also tell the user that the file's contents can be checked in the chunk map (Ctrl+M).

Right now `AnalyzePath` clears `Memo1` and fills it with `Analysis.Report.Lines`, then hands the map to `Form2->ShowMap` together with the report. A report failure never gets this far, because the analysis throws it, and so the map stays on the old file. The file analysis now keeps such a failure in `ReportFailure` once the search has ended, next to a map that was walked anyway. The window has to act on that instead of relying on the throw. I only touch `Memo1` when `ReportFailure` is empty, so the report box keeps what it held. I pass the report to `ShowMap` as an optional that is empty when the twenty lines failed. That means `ShowMap`'s parameter becomes `const std::optional<TAnalysis>&`, and the map window has to leave out its "Report's reading" row in that case.

I considered letting the failure throw before the map is touched, as the code does now, but that defeats the purpose. So the throw comes last, after `ShowMap` and after `RepairItem` is enabled from `Form2->CanRepair()`. I add the translated `captions::kMapExplains` sentence to the message so the box points the user at the map. The `ShowMapFailure` branch still receives `Analysis.Report`. The case where the walk fails as well is probably thrown by the analysis itself, but that still needs a look.

Tests should check that an RF64 file leaves a tree with no report row and an error box ending in the localized sentence. They should also check that a failing file which can't be walked still leaves the old map in place.